Importing equations from Word or LibreOffice goes wrong in two common probability cases. A conditional probability such as P(A|B), or a divisibility a|b, has a lone bar. The linear text reads that bar as the start of an absolute value, which then swallows the rest of the part and its closing bracket. A product of probabilities such as P(A)P(B) comes back as P followed by a permutation of A and B. The import should give back what the writer wrote: a lone bar stays a plain bar, and a P or C after a group stays a letter.

Today `addCharacters` takes the character data, strips any stray `DollarSign`, swaps real dollar signs for that noncharacter, and appends `symbolsToCommands(read)` to `text`. Every bar goes through as a literal '|'. The parser later pairs bars as an absolute value's, so a single bar between two items opens a group that never closes in the right place. In `_listConvert`, the children's converted texts are joined. The code adds a blank before a number that follows a closing bracket. It brackets a leading number after a word. It inserts the "!!" separator when two children's letters would join into one keyword, or when a digit would join a letter. Nothing covers a group followed by a lone P or C, which the parser takes as a permutation or combination built from the group.

An element that reads a bar cannot yet tell whether the bar has a partner. That depends on the whole slot: a numerator, a limit, or a line. So I do not decide at read time. I hold each bar of the character data as a second noncharacter, `WrittenBar` (U+FDD1), next to `DollarSign`. A later pass over each converted slot writes the bars out: a bar with a partner at its bracket depth stays a bar, and a lone bar between items is quoted. That pass lives in another file, and I still need to check that every slot conversion runs it. Here I replace the bars before calling `symbolsToCommands`. That way the bars a command keyword itself contains ("[|" for ⟦) stay real brackets. `sourceText` keeps the plain read text. Any U+FDD1 already in the input is removed first, just as `DollarSign` is, so no input text can pose as a held bar. At the root, the importer turns any bars still held outside every slot back into '|'.

For the permutation case I track `lastVisible`, the last child's converted text that shows something visible other than blanks. Children that write nothing, or only blanks, must not hide the group before them. A new check, `selectionLetterAfterGroup`, adds the "!!" separator under two conditions. First, the next child's text is exactly one visible P or C with nothing else visible after it. Second, the previous visible text begins with an opening bracket and ends in a closing bracket, at different positions. To find those edges past font markers and blanks, I add `jtFirstVisibleNonBlank` and `jtLastVisibleNonBlank` on top of the existing visible-character helpers. The editor writes its own permutations and combinations as one element, so separating two elements does not break them.

I keep the letter test narrow on purpose. A P that starts a longer run, such as "Pr", is left to the keyword-joining rules. I check that the group's first and last non-blank characters are both brackets. That way "x)P" from some odd split does not trigger the separator, while "(A)" does. `isOpeningBracket` also accepts '|', so an absolute value followed by P is covered too.

`_listConvert` now also calls `markNames` first. That goes with the other change, which recognises a spaced or split limit inferior or superior, and rank or trace before an operand, across runs. The declarations and the run flags for this are in the header. The header comments on `addCharacters` and the new constant should describe the bars as well.

Tests should pin down several cases. P(A|B) imports with a quoted bar, and the closing bracket stays where it was. |x| still imports as an absolute value. A lone bar at the edge of a group stays as it is. ⟦x⟧ keeps its keyword bars. P(A)P(B) and (n)C(k) written as separate runs get the separator, while a combination the editor wrote round-trips unchanged. Input that already contains U+FDD0 or U+FDD1 loses those characters.